Opening the templates has two problems. If a template in the templates folder is not a regular file, the workbook command hangs or reads forever: a FIFO waits for a writer, and a link to /dev/zero never ends. A huge file is read in full. In both workbook and file mode, such a template should be refused at once. The exit code should be 2, and the message should name the file and give the reason: either it is not a regular file, or it is too large. Separately, copying a voucher image should never leave a half-written image in place if the process is killed partway.

Today every template read goes through a plain QFile::open followed by readAll or block reads. That covers the stream reader, the family pre-pass and the extra-file copy. The open has no idea what kind of file it is getting. A FIFO blocks in open() until some writer appears. A character device like /dev/zero opens fine and then feeds readAll bytes without end. A regular file of any size gets pulled into memory. The voucher image copy goes through QFile::copy straight onto the target, so a kill partway through leaves a truncated image under the real name.

In this helpers file I want a function that opens for reading only when the path is a regular file within a byte limit. I'll call ::open with O_NONBLOCK, so that a FIFO returns at once instead of waiting. Then I fstat the descriptor itself rather than the path, so the check sees exactly what was opened, and a symlink to a regular file is still followed. If the file is not S_ISREG, I refuse with 通常のファイルではありません. If st_size is larger than maxBytes, I refuse with ファイルが大きすぎます and the limit. Only after those checks do I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle. On every refusal path I close the fd myself. The error text leaves out the path, because the callers' TQZWriteError already carries it. The file can grow after the fstat, so callers still have to cap what they read: the stream loop counts its total, and the whole-file reader asks for one byte more than the cap.

For the copy, I'll write into a temp name opened with O_EXCL and loop read() with retry on EINTR. Writes go through WriteAll, which I'll change to take a QByteArrayView so a slice of the buffer can be passed without copying it. Then fsync, close, and rename onto the target, followed by SyncFolderOf(target). On any failure I unlink the temp file and report the first errno, which leaves the target untouched. Copying into a temp and renaming works because the caller puts the temp name in the voucher folder, where the next open can clear out leftovers. That folder also has to be on the target's file system, since rename cannot cross file systems.

The callers need two things: a template-reading wrapper that throws TQZWriteError, and a limit that depends on the mode. There is a workbook cap and a template cap. The test should run in both workbook and file mode, and fill a templates folder three ways: with links to /dev/zero, with FIFOs, and with 65 MB files. Each run must finish within a timeout and exit 2, and stderr must contain the templates path plus the matching reason.